The signalling dialog builders have descriptive names like Build2ToneDialog and BuildSpecialCallDialog that do not match the form names they are registered and opened under. Each dialog also has its own per-namespace OK/Cancel button names. Builders should be named after their forms, and all dialogs should share one OK and one Cancel button name, so lookups and tests stay uniform.

Right now the 2-tone builder is called Build2ToneDialog and gets its button object names from twotone::OkButton and twotone::CancelButton. The DTMF, MSK, 5-tone, call-builder and user-tone builders do the same thing with their own namespaces. Registration still pairs string literals such as "Frm5Tone" with these loosely named functions. The "Special" builders are also being renamed to "CallBuilder", so the special and dtmfspecial namespaces become callbuilder and dtmfcallbuilder. I'm renaming the builder to BuildFrm2Tone so it matches Frm2Tone, and I'm pointing its buttons and the StandBackFor list at the shared kOKButton and kCancelButton. I'm not keeping per-form aliases, because a single name lets tests look up OK/Cancel the same way in every dialog.

Wherever the 2-tone builder is declared and registered has to be updated to the new name. I still need to check that registration. The per-namespace button constants should probably be removed once nothing refers to them. The tests need to click kOKButton, and they should still confirm that Enter doesn't press OK and that Esc cancels through the shared Cancel name.